EMF+ pens that carry dash lengths are drawn solid when the pen gives no line style of its own, so dashed outlines in such files come out as plain lines. Compound lines are also mishandled. A compound line whose one band spans the whole width should draw like an ordinary pen, dashes included. A compound line split into separate bands should draw those bands as filled outlines, not as one wide stroke. Diagrams and charts that rely on these pens look wrong today, and the correct behaviour needs tests so it does not quietly regress.

The pen parsing lives in the player, and I have to check there how the flag word is read. The symptom points to one cause: the player probably applies a dash pattern only when the pen also names a dash line style. Under that reading, a pen with the dashed-line bit (0x100) and no style field is stroked solid. Compound lines (0x400) are probably either ignored or read without regard to how many bands they describe. I fix the player and pin the behaviour down with a data-driven test here.

The test builds a path object with squarePath(), then a pen object. The pen has flags, pixel units, width 2, two dash lengths 3 and 1, an optional compound array and a solid blue brush. It draws the path with an EMF+ DrawPath record. That record type is not yet among the test's record constants, so I add PlusDrawPath = 0x4015 to the enum. The expected canvas dash pattern is 6 and 2, the given lengths times the width of 2. That checks that the lengths are scaled by the pen width and not passed through as they are.

There are three rows. First, dash lengths with no style must give exactly one stroke carrying that pattern. Second, a compound array of 0 and 1 covers the whole width, so it is really a plain pen. It must still give one stroke with the same dashes, because a compound array should not throw the dashes away. Third, the array 0, 0.3, 0.7, 1 describes two bands with a gap between them. There the player should build the outline of both bands and fill it once. So the test expects no stroke and exactly one fill call. That fits how compound lines look: separate parallel strips, which a single stroke cannot draw. I do not pin the dash pattern of the fill case. How dashes combine with bands is beyond what this test needs to settle.

Besides the player itself, the test class declaration needs the new slots emfPlusPenDashes_data and emfPlusPenDashes next to the other EMF+ tests. The compound array is written only when flag 0x400 is set, so its presence matches the flag as a real file would have it. The test compares counts and the dashes of the first stroke, not pixels. That keeps it independent of antialiasing and exact geometry.